The playback tests include `<sys/stat.h>` and call `mkfifo` for one row of the refused-load test. That ties the test file to POSIX systems, so it cannot build everywhere the application builds. The keyboard tests are also unreliable: after a message box closes, the main window does not always have focus again, so a key click can go nowhere. The playback tests should build on every supported platform and drive the keyboard reliably, while still checking that refused loads keep the current recording.

`refusedLoadsKeepTheCurrentRecording` has a "fifo" data row with an empty `QByteArray` as its content. The test function uses that empty content as a signal: it removes `bad.wly`, creates a FIFO in its place with `mkfifo`, and opens it through `triggerWithFile`. It then expects the "Error opening file" warning. This one row is the only reason the file includes `<sys/stat.h>`, and it makes the test depend on POSIX. I could wrap the row and the branch in a platform guard. But that keeps a special case, driven by an empty byte array, inside a test whose other rows all just write content and call `open`. So I drop the row, the branch and the include. Every row then goes through `open(content, "bad.wly")`. I still need to check whether the "cannot be opened" warning is covered somewhere else, or needs a portable way to trigger it.

The rest of that test stays the same. It answers the lost-frame box first, then compares the first lines of the refused box with the expected text, filling in `%1` when it is present. After that it checks that the earlier recording stays current.

In `key()`, `activateWindow()` only asks for activation; it does not wait for it. When a modal has just closed, focus does not come back to the window on its own, so `keyClick` can fire before the window is active. I add `QTest::qWaitForWindowActive` after the request and wrap it in `QVERIFY`, so a window that never becomes active fails the test clearly instead of dropping the key silently. I also add a comment explaining why the explicit activation is needed.